This module's automatic 60° phase run must keep skipping channels without waiting after each skipped one, now that the shared phase-run logic is being reworked. The panel note should also show the units on their own line instead of padding with spaces.

The loop panel's automatic phase run is moving out of LoopPowerPanel into a shared runner configured from LoopPanelDesign. The virtual pausesAfterSkip() hook goes away. The module panel that overrode it to return false probably uses the design built in loopDesign() here. Without that override, it would fall back to the struct default, which is to pause after a skip. That would quietly slow its run and change how it behaves. So I set the new design flag to false in loopDesign(), next to relays = false. Keeping the choice as data in the design is simpler than a virtual that exists only to return a constant.

Separately, the note in panelDesign() joins its two sentences with trailing spaces, so the unit line depends on how wide the label is. I end the first sentence with a newline instead.

A test should run the automatic phase with a channel that gets skipped and check that the next channel starts without the pause. It should also check that the note renders on two lines.